The scripted test UI remembers only the last text shown in each field. Save-engine tests now need to check every message a field displayed during a run, in order, and not just the final one. Without that full record, earlier summaries or warnings shown in a field such as the save totals cannot be asserted.

Right now ScriptedUi::ShowText writes into texts_, a map from UiText to a single string. Every call replaces the entry, so LastText returns only the newest value. That was enough while the tests checked only the final summary. The save engine now sets partial files aside, counts files never reached, and asks before a save that does not fit. So a test needs to see what passed through a field earlier in a run. I can't rebuild that from one slot.

I'll keep texts_ and LastText as they are so existing callers don't change. Next to it I'll add all_texts_, a map from UiText to a vector of strings, appended to under the same mutex_ in ShowText. A const Texts(field) accessor takes the lock and returns a copy, or an empty vector for a field never shown, just as LastText returns an empty string. Returning a copy keeps it safe against the engine thread. A test should show that repeated ShowText calls come back in order, and that a field never shown gives an empty vector.